The input fields on the settings page are unlabelled for assistive technology. These are the uniform VAT rate field, the bookkeeping year field and the four chart-of-accounts name fields. A screen reader announces them only as unnamed edit boxes, even though a text label sits right beside each one. The label is not tied to its field either, so an access key in a label text could not move focus there. Each field should carry its visible label's text as its name and be reachable through that label. This lets blind users fill in the settings.

The settings page builds its labels with gui::beschriftung and its edits with gui::eingabefeld. For "Jahr der Buchhaltng:" and the four "Bezeichnung für Kontenplan %1:" labels, the code discards the returned QLabel. Label22 is kept as a member but never connected to Edit13. So nothing ties a QLabel to its QLineEdit. No buddy is set and no accessible name is set, and assistive tools get nothing useful for Edit13, Edit28 and Edit9bis12. Other pages have the same gap.

I will use a shared helper in the gui namespace, beschrifte(label, feld). It sets the buddy and derives the accessible name from the label text, with '&' and ':' stripped and the result trimmed. I prefer that to hand-written setAccessibleName strings on every field. The spoken name then cannot drift from the visible text, and the buddy gives access-key support for free if a label ever gets an ampersand. On this page I keep the returned labels in locals: jahr for Label46, and label inside the loop. The loop's beschriftung call is reformatted, but its arguments and positions stay as they are. The names come out as "einheitl. MWST-Satz", "Jahr der Buchhaltng" (the typo in the label carries over) and "Bezeichnung für Kontenplan 1" to 4. Label23 ("in %") is a unit suffix and stays unattached.

The same helper should be used on the booking, opening-balance and other pages. Fields without a single adjacent label, such as grids, lists and report views, get explicit accessible names instead. A test should pin down that Edit13, Edit28 and each Edit9bis12 entry report the expected accessibleName() and that each label's buddy() is its field.